The scan bench always works in a fresh temporary documents folder and prepares it with a plain catalogue copy. That differs from what the application does, and a copy failure goes unnoticed. I want a `--documents` folder option, catalogue and OCR data readied the way the app does it, and clear failure reporting when a photo cannot be read.

Today the BenchEnvironment constructor copies the catalogue named by SettingsController::getDbName() from the resources into the documents directory with platform::FileManager::copyItemAtPath, and it records any error in error_. That is a private, simpler version of the setup the application does. Nothing checks or repairs an existing copy, and nothing readies the OCR data. I want to route this through CatalogueCopy::ready() instead, which the application probably uses too. It returns an optional failure carrying a description and a remedy, and I join those into error_, so an empty string means success. Once that is done, the FileManager, SettingsController and QDir includes may no longer be needed here. The constructor still uses QDir::tempPath, so I need to confirm QDir comes in through another header.

Pointing the bench at another folder needs a useDocumentsFolder method. It sets platform::Folders::setDocumentsDirectory, runs the readiness step again and reports success. The main function should exit with 1 and print error() when that method fails. The scan path should carry the engine's start-up error into ScanRecord::error and the JSON, and readLabels should stop returning true unconditionally. Tests should check that a broken folder is reported, and that a valid one passes.